The test helper that starts a throwaway PostgreSQL server and runs psql queries cannot be used under ThreadSanitizer. When the test suite is built with TSan (clang 14), the runtime aborts the moment the helper launches an external program such as initdb, pg_ctl or psql. Every database-backed test therefore dies before it checks anything in sanitizer builds. The helper should launch and wait for these tools in a way TSan tolerates. It should keep its current behaviour: run as the postgres user when root, work in the temp folder, capture stdout and stderr, and report failures with their output.

Today the helper launches every external tool through QProcess. The `run` method builds a QProcess, sets the working directory to the temporary folder and, when the process is root and the tool must run as the server user, prepends `-u postgres --` plus the program and starts `runuser` instead. It then waits with no timeout and treats anything other than a normal exit with code zero as failure, folding stderr and stdout into the message. `query` does the same with psql and `-X -At`: on a nonzero exit it stores stderr in `error_` and returns a single `<psql failed: ...>` row, and otherwise splits stdout on newlines and drops empty lines.

The problem is QProcess itself. On Linux it starts the child with a clone() call that shares the address space, and the ThreadSanitizer runtime shipped with clang 14 aborts on that. No wrapping around QProcess avoids this, because its start path is the thing TSan rejects. I want one small spawning routine, `execute`, that both callers share. It uses posix_spawnp, which TSan handles, and I'll leave a comment explaining why QProcess is avoided so nobody switches back later.

For output I'll redirect stdout and stderr into two files in the temp folder, `tool.out` and `tool.err`, opened with truncation through the spawn file actions, and read them back after waitpid. Pipes would avoid the files, but then I'd have to drain both while the child runs or risk a deadlock when a pipe fills. Files remove that issue, and the folder is private to the fixture anyway. The working directory comes from posix_spawn_file_actions_addchdir_np. That is a glibc extension, which is fine for a Debian-only helper (the binaries live under `/usr/lib/postgresql/15/bin`). The environment is passed as `environ`. posix_spawnp keeps the PATH lookup that QProcess did for the bare `runuser` name.

On the edge cases, if spawning fails I'll put "cannot start: " plus strerror of the returned code into `err` and return -1, so `run` still reports the tool name and a reason. waitpid gets retried on EINTR. The exit status is WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. A signal-killed tool therefore still counts as a failure, as the old `exitStatus() != NormalExit` check did. pg_ctl probably leaves the server running in the background. If that server inherits the redirected descriptors, it would keep writing into `tool.out`, and the next truncation could interfere. This is worth a look, though a log option on pg_ctl probably sends the server's output elsewhere anyway. Arguments go through toLocal8Bit and the program through QFile::encodeName. Each word lives in a vector of QByteArray that outlives the argv of raw pointers.

In `run` the root branch becomes a plain rebuild of the argument list with `runuser` as the started program. The failure message keeps naming the original program. `query` keeps its contract exactly: the same error row, the same `error_`, and the same splitting. The QProcess include goes away, and the headers for posix_spawn, fcntl, wait, errno, cstring and vector come in. I should check whether the test build still needs QProcess linked for anything else.

To verify, the existing database tests should pass unchanged in a normal build and now also run to completion under TSan. It's worth pinning that a failing query such as invalid SQL yields the `<psql failed: ...>` row with psql's stderr text in `error()`. A missing binary should make `run` fail with a "cannot start" message rather than hang. Running the suite as root should still bring the server up through runuser.